The tray icon's second refresh is timed from when the main thread runs the first one. If the main thread is busy, the second refresh drifts later. It should fall a fixed interval after installation, so a slow main loop doesn't postpone it. A test should cover this.

Today refresh_later arms a single main-loop timer for FIRST_REFRESH. Only when that callback runs does it refresh the icon and arm a second timer for SECOND_REFRESH. So the second refresh is measured from whenever the busy main thread got around to the first, not from installation. Any delay in running the first callback adds to the second. I want both timers armed right away: the first at FIRST_REFRESH, the second at FIRST_REFRESH + SECOND_REFRESH. That keeps the existing spacing but anchors it to installation. Both are still main-loop timers, so an ending application still drops whatever has not run. The comment above the function should say this.

The test is simple. Before install the fake app has no pending timers. Right after a successful install it has exactly two. The chained version would show only one at that point. The existing test that both refreshes happen should still hold, though I should check it once.